The upload session that sends a ROM file to the target over the PC serial port still relies on Qt. It uses Qt's event loop, a Qt-based response timer and a QObject-based UART, and the transfer-verb entry point has to construct a QCoreApplication before the session can run. We want the command-line uploader to run its transfer without Qt, driven by the project's own event loop and component types. Its behaviour must stay the same: the same trace output, the same timeout handling, and exit code 0 only when the transfer finishes.

Today TUploadSession::Run names the port with setObjectName("PcUart1") and builds a TQtResponseTimer with a null parent and Options.TimeoutMs. It wires the port's OnRxdDatas, whose sender is a QObject*, into the protocol, and runs everything inside QCoreApplication::exec(). When the transfer ends, OnTransferEnded records the exit code and queues QCoreApplication::exit(0) through QMetaObject::invokeMethod with a queued connection. That way the loop is left only after the reply handler has returned. This is the only reason the verb entry point in the other file creates a QCoreApplication from argc/argv, and it keeps Qt as a dependency of a tool that is otherwise plain POSIX plus our XVcl utilities.

I'll switch to XVclUtil::TEventLoop::Main() and a TLoopResponseTimer built from Options.TimeoutMs alone, since the timer no longer needs a parent. The port gets its name through SetName, and the RxdDatas callback takes an XVclUtil::TComponent* sender. This assumes TCustomUart has already moved onto TComponent, which I still need to confirm. I'm using the main loop rather than a private one because the UART and timer probably register with it. Constructing a separate loop would leave their events undelivered.

The subtle point is the end of the transfer. The Qt code queued the exit on purpose so that it would not unwind from inside the protocol's reply handler. I'll call loop.Exit(0) directly, on the understanding that Exit only sets a flag and Exec returns after the current dispatch finishes. TEventLoop needs a check that Exit really behaves this way. The other case is Exit called before Exec starts. The started flag keeps us out of Exec when the transfer never begins, but an early OnTransferEnded during setup should still not leave Exec hanging.

Outside this file, the QCoreApplication construction and include go from RunTransferVerb, and the build should stop linking Qt for this target. Tests should pin down the exit codes: 0 on Finished, 1 on any other outcome or when the transfer never starts. They should also check that a silent device triggers the timeout path through OnTimer, and that Exit from inside the RxdDatas handler returns from Exec only after the handler completes.